Full-screen effects and the fire effect can carry a painted mask, but the editor has no way to paint one. Pressing in the preview does whatever the engine object does by default, and the property panel has no brush controls. Users need to paint these masks in the editor and see them while they work. With the fire, painting must not be mistaken for the user placing the fire quad by hand. An effect or fire that already has a mask must keep it unchanged through opening, copying and saving in the editor.

Today the fire wrapper, QN_FireMediaCtrl, has two modes. While its geometry page is shown, GetMouseHandler returns quadHandler.HitTest(point) and DrawEditHandles draws the quad handles. Otherwise both fall back to QN_FireFX's own GetMouseHandler and DrawEditHandles, which offer nothing for painting. BuildPages creates only the fire pages. OnCornerChanged updates the quad transform and then always stores kPlacedByUser into quadMode. The full-screen effect wrappers are being given a painter at the same time, so the fire should behave the same way.

I'll give the fire a painter member of the same kind the effect wrappers get. The fire doesn't derive from the QN_FX_MediaCtrl template, so it has to be wired by hand. Both constructors bind it to maskKey. RenewIdentity calls the base version and then rebinds, because a renewed identity probably changes maskKey and the painter would otherwise edit the old mask. Outside geometry mode, GetMouseHandler returns painter.Offer() and DrawEditHandles draws the brush cursor. Render draws the fire first and then painter.DrawMaskOverlay, so the overlay sits on top of the finished picture. BuildPages puts the brush page ahead of the fire pages, as the effect wrappers do. I keep the geometry page taking priority: while it is shown, presses still go to the quad handles rather than the brush.

There is one subtle interaction. Corner changes reach OnCornerChanged through the binders, and painting the fire's mask moves those corners too, so the quad follows the painting. If kPlacedByUser were stored then, every brush stroke would look like a manual placement, and the automatic quad mode would be lost. So I only store it when the painter is not stamping. The quad transform is still updated in every case. Whether Stamping() covers exactly the span in which the painter writes the corners is something I must confirm in the painter itself.

The effect wrappers also route GetMaskTexture and SetMaskTexture through the painter's live target. Nothing in this file does that for the fire, so I still need to check how the fire reaches its mask while painting and when a copy or a read project hands it a texture. Probably that wiring belongs in the fire's header or the engine class. The background-copy and centre-based wrappers now fall back to the template's handler, not the raw effect's, and the fire's fallback to painter.Offer() matches that. Clone should carry the mask over through the engine copy, but that is worth confirming.

The test needs a real device. It paints distinguishable masks (a coverage ramp with a notch per mask) onto a waves effect and a fire. It opens them through the editor wrappers, copies them the way the editor copies an object, and saves. Then it reads the saved project the way a player does and compares the stored mask table byte for byte with what went in. That catches a painter that loses or regenerates a mask, and a copy that shares or drops one.